Each part of the suite has its own copy of the folder-path helpers: adding a trailing separator, telling separators apart, splitting a folder off a file name. The copies disagree, for example on whether "/" counts as a separator. Session setup should handle KAVTMP and the terminal directory by the same rules as the file, profile and data tools, so that one path gives one result everywhere.

Today `EstablishSession` uses a local `WithSeparator`. It leaves an empty string alone and appends "\" unless the string already ends in ":" or "\". It does not count "/" as a separator. `UniqueFileName` and `JoinPath` elsewhere do accept "/", so a KAVTMP such as "C:/tmp/" probably comes out here as "C:/tmp/\". I am dropping the local copy and calling the shared `WithTrailingSeparator` from the common path header. Keeping a fixed private copy would only let the helpers drift apart again. The same work moves packed_digits under base, so this file's include changes with it.

The empty case matters most here. If KAVTMP is unset, `TempDirectory` has to stay empty so that the fallback to the terminal directory still runs. The shared helper must therefore return an empty input unchanged, as `UniqueFileName` already expects. The possible change for paths ending in "/" is deliberate, but other callers of the session directories still need a look. A test should set KAVTMP and TERM to empty, a bare drive like "C:", paths ending in "\" and "/", and a plain folder name. It should check that `TempDirectory` and the Sessio.ini and PexaTerm.ini paths get exactly one separator.